When saving the input data or writing the print list fails, the error box names the file by the long path built from the working folder, not the way the user refers to it. The message should show the name as given, such as "pos/B1_01.INP" for a session started on "pos/B1", or just "B1_01.OLI". That keeps the box short and recognisable. The reason line should stay as it is.

The two session tests for failed writes currently expect the message to carry the path exactly as the fixture builds it. FailedSaveIsSaidAndTheEditingGoesOn splices `input` between the headline and the "Grund:" line, and PreviewOfAReportThatCannotBeWritten splices `dir.file("B1_01.OLI")`. `dir.file` probably joins the test folder with the name, so the expected text is a full path. In the first test the session is started with "pos/B1", which is the name the user gave. I want the box to repeat that name with the numbered suffix and extension, so "pos/B1_01.INP", and not a path the user never typed. When no name was given, as in the preview test, it should show only "B1_01.OLI".

The code that builds these messages is outside this file. It probably takes the resolved path when it formats the box, so it needs a look to make sure it uses the name as the session holds it. The "Grund:" line must not change. That means "ein Teil des Pfades ist kein Ordner" and "der Name bezeichnet einen Ordner" stay exactly as they are, and the line breaks between the three parts stay too. I am writing the expectations as fixed literals, not building them from fixture helpers, so the tests pin the visible text. They should show that a directory part given by the user is kept and that a bare name stays bare. The other checks stay as they are: the editing goes on to step 2, the input file still gets written, and the viewer is not opened.